The demo backend only seeds users whose records are already filed, so there is no way to try the new personnel-record screens against it. One demo account should have a record change proposal that was refused with a reason. Another should be brand new and have no record at all, with no phone or position. Both cases need to show up correctly in the demo.

seedUsers currently builds a small map of demo users. The one shown with a reason is in the "rejected" state, with its diploma-scan complaint, and every entry carries a phone and a position. userJson copies phone and position into the JSON as plain strings. The client is gaining settings, sessions and personnel-record features, including a record page that shows a pending/approved/rejected proposal banner. The demo needs accounts that reach those states. I am adding user 3 in Samarqand, with status "rejected" and a final field of 1. I am also adding user 4, a "draft" user with empty phone and position and a final field of 0.

Empty strings would reach the client as "" rather than as absent values. The real service probably sends null for a missing phone or position, and the client is probably parsing optionals. So in userJson I am mapping an empty phone or position to Json(nullptr) instead of changing the DemoUser fields to optionals, which keeps the seed data simple. A test should check that user 4 serialises phone and position as null. It should also check that users with values still get strings.